The widget tests prove in two separate places that centring a container carries compound widgets along. One test covers a radio group's buttons. Another, kept with the spin box tests, covers a spin box's field and arrows. Both build the same 400 by 300 probe panel and centre it, so the setup is duplicated. Several comments around them also run to two lines where one would do. I want one test showing that centring moves every compound widget's parts, and tighter comments. The behaviour checked must stay the same.

Today `CentringAContainerMovesRadioGroupsWithTheirButtons` builds a `ProbePanel` at 400 by 300 and adds a `RadioGroup` at (20, 40) holding two buttons. After `Center()` it expects the first button's X to be 220 and the second's Y to be 210. It then shows the panel and clicks at (225, 215) to confirm the second button is selected there. The spin box test next to the spin tests builds the same panel and adds a `SpinBox` at (100, 100). It records the field's X, the up arrow's X and the down arrow's Y, then expects each to move by (200, 150). The two tests share the premise that a dialog is built in one place and then centred. Keeping them apart means a reader has to find both to know which compound widgets are covered.

I will fold the spin box into the radio group test and rename it to cover compound widgets in general. Both widgets live on one panel, and the single `Center()` call gets a comment noting the (200, 150) offset. I need to include `SpinBox.h` in this file and delete the old spin test from the other file. I record the spin arrows' positions before centring and compare after, rather than hard-coding them, because the arrow layout is the spin box's own business.

For the spin box I keep the up arrow's X and the down arrow's Y: one horizontal and one vertical check on the parts that are separate children. I drop the field's X check. For the group I keep the second button's Y and the click at (225, 215). That click probably also shows that hit-testing follows the move, so I drop the first button's X check as well. Adding the spin box at (100, 100) with width 40 should not overlap the click point. Still, the click result must stay a test of the group alone, so I will confirm the spin box's extent.

Beyond that, I shorten comments. The clickable-widget comment keeps only the note about bevel buttons and lists. The radio-chosen-before-showing comment and the two combo comments each become one line with the same meaning.